When the program is installed system-wide, the gettext catalogues and the PDF manual are only looked for next to the executable. In an installed layout they sit elsewhere, so translations and the manual are missing. Both should be found in either a local or an installed layout.

Right now TLanguage::Setup builds the locale path as programDir/locale with QDir::filePath and binds the text domain there. TForm1::actHandbuchExecute builds the manual path the same way from applicationDirPath. That only works when data files ship alongside the binary. A packaged install probably puts them under a shared data directory, and then bindtextdomain points at a directory that does not exist.

I don't want to patch each caller with its own fallback. Instead I'll route both through one helper, ProgramFilePath(programDir, name), which keeps the local location as the first choice and falls back to the installed one. Language.cpp then no longer needs QDir. The header comment on Setup should mention the fallback. A test should check two things: a locale directory next to the program still wins, and the installed location is used when the local one is absent.